Reordering the generated test cases by a field is slow when there are many tests. For every row of the field's table, the current code rescans the whole test list and compares strings. It also fetches the same field value over and over, so the cost grows with rows times tests even after most tests are placed.

I want this step to scale better on large inputs. The resulting order must not change: tests grouped by the table's row order, original relative order kept within each group, and every test still required to match some row.

Today `reorganize_type` walks the rows of `PGMD_KH_DATABASE[field]`. For each row it scans all `count` tests and calls `field_at` on every test not yet in `placed`, comparing the result with the row's name. Matches go into `order`. Then it builds two full-size temporary arrays indexed through `order` and copies them back element by element. Every row pays a full pass over the tests, and the skip via `placed` only avoids the `field_at` call and the string comparison, not the loop. This is the cost I want to cut.

I'll turn the loop inside out. For each test I fetch its field value once, find the first row whose name equals it, and break there, appending the index to that row's bucket. Emptying the buckets in row order gives the same sequence as before. A test still lands at the first matching row even when the table has duplicate names, because the old `placed` flag did the same thing. Within a bucket, indices are pushed in increasing order, so the original relative order holds. The `added == count` assertion keeps its meaning, since each test increments it at most once. The temporaries become reserved vectors filled by `push_back`, and I copy them back with `std::move` over ranges, which needs `<algorithm>`. A sort keyed on row index was the other option I considered. It would need a stable sort plus a precomputed row lookup and gains nothing over buckets here.

Edge cases are unchanged. With `count` of zero nothing happens. A test matching no row still trips the assertion. A test should cover several rows, including a row with no matching tests. It should check that the output follows row order, that ties keep their input order, and that a name repeated in the table sends its tests to the earliest row.